When a user turns off result sharing and closes the program before the worker's next pass sends the deletion of the shared summary, that deletion is lost. The summary then stays on the server with nothing left to withdraw it. The pending deletion should survive a restart and go out once, on the first pass after the next start. Existing state files must still load as before.

The engine already keeps a share_delete_pending flag that the worker acts on during its next pass, but that flag probably lives only in memory. Closing the program before that pass drops it, and the next start has no reason to send the deletion. The fix is to save the flag in the state file next to the other engine fields and restore it in load_state. I only write the key while the flag is true. Once the deletion has gone out and the flag is false, the saved file has exactly the keys older versions wrote, so a file without the key loads as false. If I always wrote the key, every file would gain a new field for a state that is almost never set.

A damaged value needs care. If share_delete_pending holds a string such as "yes", it must count as false. It must not throw away paper_cash, the bots or the trades, and it should be reported by the same unreadable-file log line that other bad fields get, along with a line saying where the damaged file was kept. The tests should pin down that true round-trips, that the key is absent once the flag is cleared, that a file without the key loads as false, and that a mistyped value leaves every other field intact and logs that line and where the damaged file was kept.